File managers run the thumbnailer on every file in a folder the user opens, unattended. A hostile or huge document can make that run take far too long. The thumbnailer has to stop within a fixed time, and stopping must not leave a half-written or temporary PNG behind. Today the thumbnail is painted and written to disk in one step, so there is no point between painting and saving at which a time limit could give up cleanly. Painting and writing need to be separable for callers.

Today ExportThumbnail does everything. If the drawing fits at 100 per cent it hands off to ExportPng. Otherwise it paints into a local QImage at a larger zoom, scales the image down smoothly when it is wider or taller than `size`, and finishes with WritePng. WritePng lives in the anonymous namespace and goes through SaveFileAtomically. The headless thumbnail command wants a deadline that covers loading and painting but ends before the atomic save starts. Aborting during the save would leave a temporary file. With painting and saving fused in one call, the caller has no place to drop the deadline in between.

I'll turn ExportThumbnail into PaintThumbnail, which takes a QImage& and fills it. In the fitting case it calls PaintPicture at zoom 100 instead of ExportPng. The other path stays as it is, except that it paints into the caller's image and returns an empty string rather than writing. WritePng leaves the anonymous namespace so callers can write the image themselves once they are past the deadline. This keeps the pen-thinning and scaling logic in one place and adds only a one-line write at each call site. Keeping ExportThumbnail as a wrapper would leave the deadline problem unsolved for the one caller that matters. WritePng also needs a declaration in the header, which I still have to check.

The callers need updating. The headless command paints, resets the deadline, then calls WritePng. The benchmark has to paint and then write, so it still times both steps. Tests should check that a thumbnail is still written at the expected size. They should also check that refusals happen before painting, both for too much memory and for running past the time limit, with no PNG or temporary file left behind.